The 3-tap blur is separable, but only a three-row kernel (one output row from three input rows) can be selected per level. The separable row and column passes need kernels of their own, selectable by level, so the blur can run in two passes on the fast paths.

Today the header exposes blur3Pixel, Blur3Fix and a Blur3Span kernel picked by blur3SpanFor(level). Blur3Span takes three source rows and writes one destination row. A separable blur needs a horizontal pass over one row, o[i] = blur3(s[i], s[i+1], s[i+2]), and a vertical pass. I want the vertical pass to produce two output rows from four input rows, because b and c are shared between the two outputs and their loads can be reused. So I am adding a row-kernel type and a pair-kernel type, each with its own per-level selector. Some levels may not gain from pairing, so the pair selector returns null there and callers fall back to the row-by-row column pass. Callers must handle that null.

Every implementation has to follow one constraint. Steep pixels are corrected from the inputs after the outputs are stored, so no output buffer may alias an input, and I document that here. Tests should compare each level's row and pair kernels with blur3Pixel. They should cover widths that leave a tail after the vector loop, and steep pixels that need the Blur3Fix correction.